The salesperson rules are being applied to any employee whose salesperson flag is set, whatever company they work for. These rules charge the standby charge on the employer's average cost, at the lower salesperson rates. Under the tax rules they belong only to employees of an auto dealership or leasing business who sell or lease automobiles. So an employee of any other company with the flag set gets the wrong cost basis, standby charge and operating-cost rate. The detail report must show the same figures as the windows, the other reports and the export. For everyone else it should use the vehicle's own cost and the normal rates.

Today the detail report tests only the employee's flag. In inputs, the cost printed is salespersonAveCost(company, y) whenever e.Salesperson is set, and v.Cost otherwise. In standbyCharge, the months multiplier is printed when row.employee.Salesperson is set or the cost type is not 'P'. In operatingCosts, opCostRate gets row.employee.Salesperson to choose the per-km rate. The company's Dealership setting is never consulted, so a stray flag on an employee of an ordinary company changes the printed cost, months and per-km rate. That is the whole bug: the flag alone decides.

I'll use the shared predicate countsAsSalesperson(employee, company), which is true only when the employee's flag and the company's Dealership are both set. The calculation code, the DE form, the list cost, the vehicle window and the export are moving to it too. If I wrote a local check of both flags here, it could drift from the engine's rule, and then this report would disagree with calcTBVars. inputs and standbyCharge already receive the Company. operatingCosts does not, so it gains a Company parameter, and its caller in printDetailReport passes ctx.company.

Some edge cases need care. The months count in standbyCharge must follow the same rule. A 'P' lease held by a flagged employee of a non-dealership must now drop the months, as any other lease paid for the whole period does. A dealership employee without the flag was already handled correctly and stays that way. The printed figures such as tb.TBOpCostPerKm come from ReportVars, so they change with the engine. My job is to make the printed rate, cost and months agree with them. Any other call sites that still read e.Salesperson directly probably need a look as well.

A test should cover all four combinations of dealership and salesperson on a purchased car. It should check countsAsSalesperson, costBasis, the gross standby charge and the operating cost from calcTBVars, and that calcTB and calcTBCombined match TBTotal. It should also check that createCVRow and newVehicleDefaults take the average cost only for a flagged dealership employee. The existing salesperson test has to set Dealership on its company, or its expectations would no longer hold.